Moving a file in the site panel or renaming an id can change links in many files. Today nothing shows those edits before they happen. Before any change across files, users should see every line it will change, grouped by file, and be able to go ahead or cancel. Tests also need to check what the list showed.

The Dialogs interface is getting a pure virtual confirmChanges. It takes a title, some text, a list of ChangeListItem (file, line, before, after) and the label for the accept button. It returns true to go on and false for Cancel. QtDialogs shows the list in a tree, but ScriptedDialogs must also override it, or the test double no longer compiles. I follow the pattern chooseRecovery already uses. I record a Shown entry of a new Kind::Changes, with the text, title and accept label in the fields the other calls use. I keep the items in changeItems, next to recoveryItems, so tests can check exactly which lines the dialog listed.

For the answer, the script supplies a bool. If nothing is scripted, the result is false, so an unscripted test cancels instead of quietly rewriting files. This matches how choose returns -1 when there is no answer. A test should check that the answer is false when the script is empty, that it follows a scripted true or false, that the entry has Kind::Changes with the right title, text and accept label, and that changeItems holds the items passed in.